Operators can't get a plate report as a PDF, and when they save one they have to go and open it themselves. The report should also record when the read began, not only when it finished. Wanted: the desktop offers to open a saved report in the PDF viewer, and remembers that choice between sessions.

Today TAppSettings holds only archive options after [Archive], with nothing for reports. TPlateResult records only the completion time, ftMeasured, in 100 ns units since 1601, plus bValid. The new report code needs a place for the operator's "Open after saving" tick. The report header probably wants a start time too, so I'm adding OpenReportAfterSaving under a [Report] section, defaulting to 0 so nothing opens unasked. I'm also adding ftStarted in the same units as ftMeasured, with 0 meaning none. I put ftStarted after bValid rather than beside ftMeasured. That avoids reordering the existing fields, although whether anything depends on the struct layout still needs checking.

The setting has to be read from and written to the [Report] section of the settings file. That code is elsewhere and needs a look, as does wherever a read fills ftMeasured, which should also fill ftStarted. Tests should cover four things: the default of 0, a round trip of the tick through the settings file, ftStarted staying 0 when no start is known, and the report dialog storing the tick only when the dialog is accepted.